When a table loads its field definitions for the first time against a database file, the bulk read of all user tables' metadata runs in a separate transaction that it starts and commits itself, on top of the one the table already has open. That extra transaction start and commit is wasted work on every first open per file. The metadata should be read within the table's existing transaction instead, with the same cached results.

Today readAllUserTables takes the FbDatabase, checks filesRead() so each file is read only once, then constructs its own FbTransaction, runs the field, index and updatable queries through forEachRow, and commits before filling the metadata cache. TIBTable2::LoadFieldDefs calls it with *database(), even though the table already owns a transaction. The opening table's transaction is already started and, as I understand it, read committed, so it sees exactly the committed metadata a fresh transaction would see. The separate transaction buys nothing except a round trip to start and commit it.

So I change the function to take an FbTransaction& and derive the file name from tr.database().databaseName(), drop the local transaction and its commit, and pass *transaction() from LoadFieldDefs. I leave the commit out on purpose. The transaction belongs to the table, and committing it here would end work the caller may still depend on. I should check that transaction() is always non-null and already started when LoadFieldDefs runs, and whether any other caller passes a database; those callers would need to pass a transaction now. A comment in the code should say why reading in the caller's transaction is correct. A test should pin that opening two tables on the same file fills the cache once, and that the field definitions come out as before.